On a broker's page, the card that opens when you hover a position's info icon sometimes stays open after the pointer has left it. It happens when the positions refresh while the pointer rests on an icon. Each refresh also repaints the whole list, even when nothing but the numbers has changed. A refresh that leaves the positions in place should keep the rows the user is looking at. A hover card should close once the pointer leaves, and a card that is still open should show the new figures. Positions that have gone away should drop out of the list, and new ones should appear.

Right now BrokerPage hooks the positions model's modelReset to rebuildRows. That function deletes every row widget in m_rowLayout and builds a fresh widget for each position: the badge, the name label, the profit label and an InfoIcon that carries the position key. If the pointer is over an InfoIcon at that moment, the icon is destroyed under it. The replacement is never told the pointer left, because as far as the window system knows it never entered. hoverLeft is only called from rebuildRows when the hovered key no longer exists. So a position that is still present leaves its card stuck on screen.

On the model side, PositionListModel is about to stop resetting on every pass. It will debounce the four ProcessedData signals into one rebuild. When the sorted keys match the current ones, it emits a single dataChanged across all rows instead of a reset. The page therefore has to react to dataChanged as well as modelReset. A pure refresh must also not throw widgets away, or nothing is gained.

I'll split the current function in three. makeRow builds an empty row and stamps the key on it as a property. fillRow writes status, badge colour, elided name, tooltip and profit tint onto an existing row, finding the labels by object name. syncRows reconciles the rows. It collects the existing direct-child rows of m_rows by key, then empties the layout by deleting only the layout items, not the widgets. It walks the model and reuses the widget for each key, or makes one if it's missing, refills it and adds it back in model order. Whatever is left over from the old set gets deleted. I considered matching rows by index, since the model promises the same order when it only emits dataChanged. Keying by position key is sturdier, though: after a reset that only inserts or removes some positions, the survivors keep their widgets too, and so does the icon under the pointer.

There are a few edge cases. A newly made row added while the page is visible stays hidden until shown, so every row gets an explicit show(); that is harmless for reused ones. The trailing stretch is a layout item, so it gets dropped and added again on each pass. The scroll area's minimum height is recomputed from the rows' size hint, as it is now. For the card, if the hovered key has disappeared I call hoverLeft as before. Otherwise, if m_card exists and is visible, I call showCard again so it shows the fresh figures instead of stale ones. Both signals go to the same slot. dataChanged arguments are ignored, because fillRow rewrites every row cheaply, and the model already says any field may have changed. The header needs rebuildRows replaced by the three declarations, and fillRow can be const.

Tests should pin down a few things. After a pass with unchanged positions, the positionRow widgets and their InfoIcon children should be the same objects as before, while the profit text reflects the new tally. When a position disappears, its row should go away and an open card for it should be hidden. When a position is added, the new row should be visible and the existing rows should keep their identity. With the pointer notionally over a surviving icon, a refresh should leave the card visible with updated content, and a later hover-leave should close it. The model test already expects one dataChanged and no reset for an identical pass. The page-level tests probably still need writing.

I should also check that InfoIcon keeps no per-pass state that assumes it is new. Deleting the leftover rows with qDeleteAll is fine, because they have already been taken out of the layout.